Several sources do not match the project's formatting style. A fuzz harness condition has a line that is too long, and other files have misaligned trailing comments and unwrapped calls. The wanted outcome is a clean formatter run with no change in behaviour, so that style checks pass and real changes are easy to read.

In the fuzz target's LLVMFuzzerTestOneInput, the abort guard compares the pieces result against got. It checks count, n_runs, has_final, final_state with memcmp, pulses size and then the pulse contents. The last clause, a memcmp over got.pulses.size() * sizeof(Pulse) bytes guarded by !got.pulses.empty(), sits on one line that is too long for the column limit the rest of the tree uses. Other files are similar: a brace on its own line for operator==, trailing comments aligned by hand, long BENCHMARK chains and printf calls.

I break the clause after the && so that the memcmp lines up inside its parenthesis. I keep the logic exactly as it is, including the empty check that stops memcmp from reading a null data() pointer. I do not rewrite the check with Pulse's operator==, because that would change the code and not only its layout. There is nothing new to test. The fuzzer, benchmarks and unit tests should build and run as before, and a check-only formatter pass should come back clean.